When saving the communication page, a technician can stop the save while a write is waiting on the device. If that write's answer is one the save does not judge (such as the LAN MAC), the stop is apparently ignored and the save goes on to write later parameters such as DHCPenable. A stop during any write should end the whole save: report cancelled, return failure, and send nothing further.

The save loop in saveParams probably looks only at whether a write's answer was accepted for the parameters whose result it judges. For an unjudged write like LanMAC, it likely ignores the outcome and moves to the next key. So if the technician cancels while that write is waiting, the cancel result is dropped, and DHCPenable still gets written. The fix belongs in the save loop. After every write, judged or not, it should check whether the last outcome was a cancellation (CODE_CANCELLED) and stop with false. Treating any failure of an unjudged write as fatal would be wrong, because those answers are deliberately not judged. Only the explicit stop should end the save.

To pin this down I want a test that really cancels during a wait, not one that fakes a result. I read the page values from a fast simulator first. Then I start a second simulator with a slow fault (slow:400), so each answer takes long enough to interrupt. I hook ops.onCommand so that when a command starting with "LanMAC\t" goes out, a thread sleeps 100 ms and calls fd.cancelWait(). That lands inside the LanMAC wait.

The test expects saveParams to return false and the code to be CODE_CANCELLED. The keys sent must be exactly {"LanMAC"}, so DHCPenable never goes out. The hook must keep recording into s.sent, since it replaces the default recorder. The thread is joined only if it was started, so a regression where LanMAC is never sent does not hang or crash. Thread and link headers need to be included.